The story-mode end-to-end test decides whether the hud, the skip button and the click-to-continue label show by counting pixels that differ from the background in fixed screen rectangles. That makes it brittle: if layout, fonts or colours change, the test breaks or misjudges without the game's behaviour changing. It also cannot tell which text is shown. Whether the hud is visible, what the side bar says and whether SKIP and CLICK TO CONTINUE show should come from the game's own state. The screenshot should only confirm that nothing stray is drawn in the room's corner or over the bar.

Today each run in the story test plays a number of frames, takes a screenshot and checks five rectangles. kHud, kSkip and kLabel must have more than 30 pixels that differ from the floor or bar colour when the part should show, and none when it should not. kCorner and kBar must stay untouched. The expected flags live in the Run table: hud, skip and label, where -1 means "don't check", plus whether "story ended" is printed. The rectangles are hand-measured positions in a 640 x 360 window. Nothing ties them to the nodes that actually draw the hud's sign, the SKIP button or the label. So a shifted layout or a different font silently changes what the test measures.

The project already has an observer. With --observe it runs a Lua script that prints chosen expressions at chosen frames, which KeshE2E::observerScript writes and KeshE2E::observed parses. It offers alpha(name), hudTexts() and shownTexts(). shownTexts() returns the visible texts as "a|b|c", leaving out faded ones. I'll use that. For each run I observe only the last frame, run.frames - 1, which is the frame the screenshot captures. I read three values: "hud" as tostring(alpha('hud') > 0), "bar" as hudTexts(), and "texts" as shownTexts(). playFrames already takes extra arguments, so I pass {"--observe", observer}.

The checks then become statements about state. The hud text must be "true" or "false" depending on run.hud. The bar must read "DAY|1|SCORE|0|0|0|0|MENU" in every run, because the side bar stays through the story. SKIP and CLICK TO CONTINUE must or must not appear among the shown texts according to run.skip and run.label, and a flag below zero still skips its check. For matching I add a small among() helper that wraps both the list and the wanted text in pipes. That way a text which is only a substring of another, or which sits at either end of the list, is handled exactly.

I keep the screenshot for the two checks that no state query covers well: nothing is drawn in the room's bottom-right corner, and nothing covers the bar's panel between the tray and the skip button. Those keep kCorner, kBar, kFloor and kBarColor. kHud, kSkip and kLabel go. kBarColor remains in use for the bar check. The "story ended" check on stdout stays. Observer lines are printed to stdout too, but they don't contain that phrase, so the find still works. I add SCOPED_TRACE(run.what) so that I can drop the repeated run.what from every message.

One edge case is the hud fading out. A partly faded hud has alpha greater than 0 and counts as shown, which matches the "fades" wording. The run flags were chosen for frames where the fade is settled, though I should confirm the "after Return" run's last frame is past the fade. The observer script is rewritten into the same path for each run, which is fine because the runs are sequential.

Other tests move the same way, replacing pixel probes of the hud or a dialog with hudTexts() or visibility queries. The observer's own test gains hudTexts, dialogList and minigame checks. The test should pin down the hud visibility per phase, the unchanged side bar, SKIP and the label appearing only during the story and vanishing after Return, the story-ended message, and the two clean regions in the picture.